Every image buffer writes 0xFF over the full 4 MiB flash picture as soon as it is built. It also erases all 4 MiB on every erase and copies all 4 MiB whenever the image is copied, such as before a load or for a job of its own. Most parts have a flash window of a MiB or two, so a short command-line run pays page faults and memory writes for megabytes it never uses. The flash picture should cost only what is actually used, while every reader still sees erased or written bytes and never untouched memory.

Today `ImageBuffer::flash` is a `FlashBytes` vector with a `LargeBlockAllocator`. Through `detail::AllocateLargeBlock`, that allocator puts blocks of 2 MiB or more on 2 MiB boundaries and asks for transparent huge pages. The constructor then builds the vector as `kFlashImageSize` bytes of `kErasedByte`, which touches every page at once. `EraseAll` runs `FillBlocks16` over the whole flash, and a vector copy copies all of it. The huge-page hint makes the faults cheaper, but the bytes are still written even when the part's window covers only a fraction of the picture.

The fix I want is a small class in place of the vector. It holds one huge-page-aligned allocation of exactly `kFlashImageSize` bytes and a fill mark `filled_`. Everything below the mark is erased or written, and nothing above it has been touched. Every accessor first fills the picture up to what it hands out (`First(n)`, `data()`, `begin()`), so no caller sees raw memory. The fill routine clamps `n` to `size()`, returns early when the mark is already past it, and otherwise erases only the gap. Filling does not change the picture's logical contents, so it runs under const access too, and the mark has to be mutable. A sparse or copy-on-write scheme would be more machinery than a front-filled mark needs, because parts use flash from the front.

The generic allocator goes away. Only the flash picture needs huge pages, and its size is fixed. A `static_assert` that `kFlashImageSize` is a multiple of the 2 MiB page replaces the rounding logic and keeps `aligned_alloc`'s size requirement met.

The copy and comparison operations each need care. The copy constructor allocates and copies only `other.filled_` bytes. Copy assignment copies the other's filled part. If this picture was filled further, it re-erases the bytes between the two marks. Otherwise it raises its own mark. It also guards against self-assignment. The move constructor allocates a fresh picture and swaps with it, so the moved-from object stays a valid erased picture. Because it allocates, it cannot be noexcept, whereas move assignment just swaps and can be. Equality has to treat two pictures with different marks as equal when the overlap matches and the longer one's extra filled bytes are all `kErasedByte`. `Erase` only needs to reset up to the mark. The destructor frees the block.

Callers that wrapped the whole vector in a span must change, because doing so now fills the picture completely. `JobDesk::OwnImage` moves views by address alone, so it needs an accessor that returns the base pointer without filling. `FillFlashView` should ask only for the rows it shows. The file save should take a window bounded by the flash window and by the picture's size. The file-reading buffer can likewise be allocated for overwrite, so it is not zero-filled. I still need to search for every other use of `flash` that spans the whole picture.

Tests should pin down these cases:
- A fresh picture reads 0xFF at any offset.
- After writes near the front, a copy and an assignment compare equal to the source.
- Assigning a less-filled picture onto a more-filled one leaves the tail erased.
- Pictures with different marks but identical contents compare equal.
- A moved-from picture is erased.
- `EraseAll` after writes restores 0xFF everywhere, including after a later fill past the old mark.